The memory check for opening a puzzle collection carries its own private code for reading /proc/self/status and for resetting the peak resident set. A new History window and training history are coming, and other checks will want the same measurements. The readings should live in one shared place so that every check measures memory the same way.

Today this check defines statusKb in its anonymous namespace. That function reads /proc/self/status and returns the kilobyte value for a key such as VmRSS or VmHWM, or -1 if the file or key is missing. Just before opening the collection, the check also writes "5" into /proc/self/clear_refs in an inline block, so the peak starts again from the current resident set. As soon as a second memory check needs either piece, the code would be copied, and the copies could drift apart.

I am moving both pieces into a shared ProcMemory.h. Callers keep the statusKb name and its signature, and the inline reset becomes restartPeak(). That way this check reads the same as before while calling the shared functions. The behaviour should stay the same: still -1 on failure, and the reset still quietly does nothing if clear_refs cannot be opened. I need to make sure the header is on the test target's include path and that nothing else still defines a statusKb of its own. The test should still report before, peak and after exactly as it does now.